Every benchmark under the null-sink harness opens with the same boilerplate. It forces the offscreen platform, creates a QApplication, creates the sink monitor, and makes a temporary folder for the editor's settings. Each copy can drift from the others. I want that shared opening written once in the common header so every benchmark starts the same way.

Each benchmark's main currently calls qputenv for QT_QPA_PLATFORM=offscreen, then constructs a QApplication, a SinkMonitor and a QTemporaryDir, in that order. I want to put those into one object in the shared header. Its members have to be constructed in that order too. The environment variable must be set before the QApplication constructor runs, and a constructor body runs too late for that. A member initializer list cannot hold a statement. So I pass argc through a small inline helper that sets the variable and returns the same int reference. QApplication keeps a reference to argc, so the helper has to hand back the caller's int and not a copy. Declaring application first in the struct guarantees it is built before the monitor and the folder, and is destroyed last.

The header switches its include from QCoreApplication to QApplication. Each benchmark then builds one session, binds a reference to session.monitor for Listening, and passes session.dir to StartEditor. The behaviour should stay identical. A test is simply that each benchmark still runs offscreen and still hears the sink.